Dropping documents onto the instruction dialog fails when the drag comes from another Qt program over X11. The drop carries no file list, so nothing is repaired, and the program can crash as the drop completes. A drop from any source should close the dialog with the dropped paths, without crashing.

Today the dialog's dropEvent reads the local paths from the drop's mime data, stores them in the "dropped" property, and calls done(QDialog::Accepted) inside the event. Two things break over X11. First, a drag source that is another Qt program answers the data request made during the drag but not the one made for the drop, so the drop event's data is empty. Second, done() hides the dialog and destroys its native window while the platform's drag-and-drop code still needs it. X11 names that window in the message telling the source the drop was taken, and it crashes if the window is gone. To fix the first, I keep the paths that dragEnterEvent already read when it accepted the drag. The drop uses them only when its own data turns up empty.

For the second, I close the dialog through a queued invocation of done(), so the window outlives the event. The test then has to change. Right after the drop, the box is still visible and its windowHandle() and native handle still exist. Only later, waited for with QTRY_VERIFY, is it hidden. A new data row sends the drop with empty mime data and still expects the paths seen on enter.